The omission feature carries its own copy of the whole host-facing plumbing: initialisation, show, window lookup, message filtering, the open call, refresh, module and code bookkeeping, and the hand-off of numbers to the workbench. Other feature windows need exactly the same plumbing, and each private copy can drift, for example in how an open that arrives before initialisation is treated or how the workbench is reached without a module. The omission feature should keep behaving as it does now for the user, with the shared host-facing behaviour living in one place that every feature relies on.

Today OmissionFeature derives straight from IFeatureModule. It implements Initialize, Show, GetWindow, FilterMessage, Open and Refresh itself. It stores the host, the parent widget, a QPointer to its OmissionWindow, the code, the sub-code and the module, and it has its own EnsureWindow, LoadHistory, SendToWorkbench, Length and Directory helpers. A shared features::FeatureBase now carries all of that. It takes an OpenArguments mode saying how Open's arguments split into code, sub-code and module. It defers Opened() when Open comes before Initialize, and it reaches the workbench through the module or, when there is no module, through the host's named "Workbench" feature. So the omission feature should derive from it with CodeSubCodeModule, because its Open takes a code, a sub-code and a module.

What is left here is small. MakeWindow creates the OmissionWindow, Opened shows what was opened, and HistoryChanged reloads on refresh. View() casts the base's window back to OmissionWindow. ShowCurrent and WindowOption stay. One thing does not fit the base: the skew search can open a different family inside the window, so what is on screen is not always the host's code. That is why I keep separate m_shownCode and m_shownSubCode rather than writing into the base's m_code and m_subCode. HistoryDraws moves into the kit header, and the window picker becomes a shared widget. Whether StoredWindow, StoreWindow, Length and Directory now come from FeatureHost or the base header still needs a look when I write the source file.

Tests should pin down a few things: an Open before Initialize still shows the opened family once initialised, Refresh keeps the chosen window and a skew-opened family, and sending numbers reaches the workbench both with and without a module.